When the help page in the settings has the keyboard focus, nothing on screen shows it. The page has no buttons or fields of its own, so the focus sits on the scrolling page itself, and the arrow and page keys scroll it. A user who tabs through the window cannot tell they have reached the help page or where the focus went. The page should show a visible mark while it holds focus that came from the keyboard, as the other tab stops do.

HelpView is a QScrollArea with no frame (NoFrame), its horizontal scroll bar always off and its vertical one always on. Its content is labels and icons, so nothing inside can take focus. The scroll area takes it and uses it for keyboard scrolling. With the frame turned off, the style draws no focus indication at all. Turning the frame back on would bring back a border that is always there, not just while focused. Moving focus to a child would give up keyboard scrolling. So I plan to keep the focus where it is and paint a thin ring in the Highlight colour around the viewport myself.

To get room for the ring I set viewport margins of a small constant, kFocusRing, on every side. Then I override event(): I let QScrollArea handle the event first, and on a Paint event, when hasFocus() is true and the window carries WA_KeyboardFocusChange, I fill the band between the viewport's geometry and that rect grown by kFocusRing. A clip region that subtracts the page keeps the fill off the viewport. The attribute check keeps a mouse click from drawing the ring, and painting after the base class keeps its painting from covering it. The header needs the override declared. A test should tab round the settings window and check that each stop, this page included, looks different while focused.